The tree of birds and entries is to start reading a bird's sightings and entries only when that bird is first opened, whether by the mouse or the keyboard. The article-editor tests, however, reach into the tree by asking the keyed-node collection for raw tree items and by reading the view's first top-level item directly. That ties them to how items are stored, and it will break once the collection stops handing out raw items. These tests should keep checking the same things: which node is whose parent, how many children a node has, and what text nodes and the root show. They should do so through a lookup by key meant for tests, and leave the tree's internals alone.

The article-editor tests call `w.nodes().find(key)` and use the `QTreeWidgetItem*` it returns. They compare an article's `parent()` with the bird node, read `childCount()` on a bird and on "Birds", and read `text(0)` of a new article. In one place the test goes around the collection entirely and reads `w.tv1()->topLevelItem(0)->text(0)` to confirm the root is "Custom Search". Every one of these checks depends on the keyed collection exposing live item pointers.

That exposure is what is going away. A bird's sightings and entries are to be read when the bird is first opened, and opening it with the keyboard has to behave the same as opening it with the mouse. The tree-view tests gain a case for exactly that. The collection is moving to key-based queries such as `text`, `isExpanded`, `currentKey` and `childKeys`, so a public `find` that returns raw items probably does not survive. These tests therefore need another way in.

I could rewrite each assertion in terms of the collection's key queries. But "is this item's parent that item" and "how many children does this node have" read most naturally on an item, and several test files use exactly those patterns. So I will include a shared test header and use a small handle from it. `findNode(nodes, key)` returns a `NodeRef`, and `topNode(nodes)` returns the root. The assertions then keep their shape: `->parent()`, `->childCount()`, `->text(0)`. Reading `tv1()` directly would bring back the coupling I am trying to remove, so the root check also goes through `topNode`.

The handle has to carry several behaviours the tests rely on. `ASSERT_NE(bird, nullptr)` must still guard against a missing key. Two handles must compare equal when they name the same node, because the parent check compares `findNode(...)->parent()` with `findNode(..., birdKey)`. That probably means `parent()` yields something comparable to a `NodeRef`. The `->` operator must reach `childCount` and `text`. In the tree-view test that starts with the birds tree closed, the root handle is held in a local and used after the expand and collapse menu actions have run, so it must still point at the right node at that moment.

The same substitution is needed in the search, image-editor and tree-view tests, and the tree-view test that checked `find("A900")->text(0)` can use the collection's own `text`. For this file the expected values stay exactly as they are: the parent links, the child counts of 2 and 1, "Emu Flat", and "Custom Search". Keeping them unchanged shows that only the means of lookup has changed, and that the article editor still places new nodes where it did.